The F-key table in parse_key_list is hand-aligned in a way the project's formatter does not produce. The same holds for a few other spots in the sources. Running the formatter keeps rewriting these lines, which adds noise to every review. The code should already match the formatter's output, with no change in behaviour.

In parse_key_list, the static f_keys array lists GLUT_KEY_F1 through GLUT_KEY_F11 in rows of four, with one space after each comma. The formatter aligns array initialisers into columns. Because GLUT_KEY_F10 is one character longer than GLUT_KEY_F2 and F6 in its column, the formatter pads the second column with an extra space. That makes the first two rows differ from what it emits. I will take the formatter's layout instead of fighting it or adding a format-off region. Only whitespace changes, so the order and values of the keys stay the same, and so does the way F-key numbers are looked up in the table.

The same pass tidies the matrix cofactor table and a long sum line elsewhere, and the browser glue code. Those are formatting edits too, except in the glue. There the null check moves from strict to loose equality, and the arrow-function callbacks become plain function expressions. Those two edits deserve a separate look. No new tests are needed for the whitespace edits, because their compiled result is unchanged. A quick check that the formatter now leaves the file untouched is enough.